The skeleton dialog's preview puts the selected text in place of every $SEL$ marker. That result has no size limit. A skeleton body full of markers, used with a large selection, can grow to gigabytes and exhaust memory. The preview should instead refuse a skeleton whose expanded text would be too big. It should show nothing for it, tell the user the expected size and the largest size allowed, and keep working normally for other skeletons.

Right now the dialog model's PreviewFor returns ExpandSelection(set_.Body(itemData), selection) directly. ExpandSelection builds the whole string whatever its size, so one bad pairing of body and selection can blow up memory. The expansion side gains an ExpandedSize that saturates instead of overflowing, and an optional-returning ExpandSelection with a default limit of kSkeletonTextLimit (8 MB). The size is counted before anything is built. When PreviewFor gets nothing back, it should send one host message with the computed size and return an empty string rather than nullopt. Nullopt still means "root or group, no preview", so refused content has to be told apart from that. The message text lives in SkeletonTooLargeMessage. When the size saturates, the message says "larger than memory can hold" instead of a number.

In this test file I'll pin down the user-visible behaviour. One skeleton holds a million $SEL$ markers and the selection is 12 KB, so the expansion would be 12 GB. Its preview comes back empty, and exactly one message appears. The message states SizeText(12ull << 30) with the exact byte count, and the limit via SizeText(kSkeletonTextLimit). After that, a small sibling skeleton still previews correctly and no second message is added. The expected text needs SizeText, so this file pulls in the platform file_read header.